Manual reference counting across the interpreter is hard to audit. Bare AddRef and Release calls sit in builtins, object helpers, the evaluator, maps and value cells, and nothing near them says who ends up holding the reference or when it is given back. Reviewers must trace each call by hand to rule out leaks or early frees. I want every manual count to be accounted for: either held by an owning wrapper that releases it on its own, or marked right at the call with who owns the reference. Observable behaviour and reference counts must not change.

In this file every raw count stays raw, because each one hands its reference to something that is not a C++ scope. ReturnObject and the id 3 branch of BifObjPtr AddRef and then give the object to result.value.SetObject, which takes it over. A scoped wrapper would only be detached on the next line, so it adds nothing. BifObjPtr with id 1 gives the reference to the script, which holds a bare address and releases it by hand. BifObjAddRef is the script's own AddRef and Release, so that line gets a note saying so rather than an owner. ObjClone copies a PropDesc byte for byte with *d = *p.desc and then AddRefs getter, setter and method. That is PropDesc's rule for copies, and the note says so. In ObjDefineProp the new accessor is AddRef'd before the old one is taken out of the slot and released. I will keep that order and say why in the note. If the same accessor is stored again, taking the new reference first keeps the object from being freed while it is being installed.

In other places the reference lives in a C++ object with a clear lifetime, so there I switch to Ref. RegExMatchObject::Create builds the match in a Ref and detaches it on success, so the early returns no longer need m->Release(). m_pattern takes a borrowed reference. IndexEnumerator holds its target in a Ref. EnumerateToArray detaches instead of AddRef plus get. The evaluator's temporaries, map keys and ValueCell keep raw counts, since cells are copied as bytes on hot paths. Those only get owner notes.

Counts must come out exactly the same. A test should pin down three things. First, a cloned object keeps its accessor functions alive after the original is dropped. Second, defining the same getter again on a property does not free it. Third, out-of-memory paths in match creation neither leak nor double-free. A leak-checking run over the object builtin tests would probably cover the rest.